The data-check report window has several rough edges. For a service delivery (業務) it still labels the management list, the status-bar count and the save dialog as 工事. Escape does not close it. The CSV save dialog opens wherever the file dialog happens to start, which can be inside the delivery, where the report must not go. The stored window position is read and written as the client area rather than the frame's corner, and a restored window can end up partly off screen. Each of these should behave correctly.

Today the report window hard-codes 工事 in three places: the first entry of the `feature_` combo ("工事情報"), the count in `panels_[1]` built in `CreateLog`, and the title of the save dialog in `SaveSelection`. For a service delivery the management part is called 業務, so all three are wrong. I'll compute the word once, in `SetRun`, and keep it in a `kind_` member that defaults to 工事. The run tells me the delivery type: a service delivery is one where `StandardTypeIndexC` is 0 and `StandardTypeIndexD` is not. Rather than repeat that test, I'll use `ManagementKind` from run_summary, which the wizard's summary probably uses too, so the report and the summary can't disagree. `SetRun` then renames the combo item at `kManagementList`, and the panel and dialog title are built from `kind_`.

The save dialog needs a deliberate starting folder. `SaveSelectionTo` already refuses a path inside the delivery and asks for another location. Opening the dialog somewhere that leads straight into that refusal is poor. A new `SaveFolder` returns the folder of the last save that was not refused, if it still exists. Otherwise it returns the user's Documents folder, unless Documents is missing or lies inside the run's `PathRoot`, in which case it returns the home folder. I test Documents plus "/x" with `LiesInside`, so that Documents equal to the root also counts as inside. `lastSaveFolder_` is recorded only after the inside-the-delivery check passes, so a refused path is never remembered.

Placement is the subtler fix. `RestorePlacement` calls `setGeometry` and `SavePlacement` writes `geometry()`, so Left and Top are really the client area's corner, offset by the title bar and frame. The stored convention should be the frame's corner for Left and Top and the client size for Width and Height. So I'll save `frameGeometry().left()`/`top()` with `width()`/`height()`, and restore through `widgets::PlaceStored`, which takes the frame corner and the client size. I'll write that convention down above `RestorePlacement`. Stored values can still point off screen, for example after a monitor is removed. So `showEvent` calls `widgets::KeepOnScreen`, but through a zero-delay single shot, because the true frame size is only known after the window manager has framed the window. Minimised windows still skip saving, and maximised ones save only their state, as before.

The `check::CheckReportWindow` and `ReportWindows` facade layer goes away with this change. The wizard will own the report directly as a child window and expose it through `Report()`. So `ShowModeless` no longer needs an `ICheckOwner`, the `dynamic_cast` and its "オーナーフォームの型が違います。" warning, or the reparenting. It just restores a minimised window with `showNormal()`, then shows, raises and activates it. That is what the removed `IsMinimized`/`Restore` pair let the facade do from outside. The overrides become plain members, and whatever used `ReportWindows::Warn`/`AskYesNo` still needs a look to make sure it has moved to the wizard's prompts.

Escape closing the window is a one-line shortcut on the CLOSE tool action. I need to check that it doesn't clash with the list views' own use of Escape, such as cancelling an edit, which I think doesn't arise in these read-only lists.

Tests should pin down the following. A run with C index 0 and D index nonzero shows 業務情報 in the combo, "業務 n 件" in the panel and a matching dialog title, while a construction run keeps 工事. Escape closes the window. `SaveFolder` returns the remembered folder, falls back to Documents, and falls back to home when Documents sits inside the delivery root. A save followed by a restore leaves the frame at the same position without drifting by the title bar height. `ShowModeless` on a minimised window brings it back to normal.